The audio player threads wake every few milliseconds to check the layout and mute flags, even when no channel is shown alone or recorded. That wastes CPU on every camera. They should sleep until something relevant changes, yet still react at once to a layout change or a new recording.

Today the player thread waits on its queue with a short timeout (kPassWait), then looks again at whether its channel is heard. That polling is what makes a layout change silence the old channel quickly. The audio player header now provides a wake call, audioAudienceChanged(), and the player shuts its queue and sleeps with no deadline. So every place in this window that changes what is heard has to call it: setVisibleTiles, showSingle, and the branch of toggleScan that forces one tile. Otherwise a new single channel stays mute until some unrelated wakeup. For the same reason the AV settings dialog calls it after applying mute.

In setVisibleTiles I call it right after storing visibleTileCount, before taking settingsMutex. It only wakes the queues, and the players re-read the state themselves. In toggleScan, showSingle already wakes the players, but it runs before the count is stored as 1, so a second call after the store is needed to see the final state.

Tests should check that switching to one tile, or unmuting, starts sound without any polling, and that leaving the single tile stops it.